When the desktop program is told to end from outside its windows, for example by a signal, nothing can end it cleanly. A message box or file dialog that is open, or that a handler opens while the program shuts down, waits for a person who will never answer. The other windows get no chance to run their Unload code. The program should end the way the technician's own hand would end it. Every box should be answered as if cancelled and every file dialog should choose nothing, so that handlers return. Each window except the main one should close through its own Unload, and a window that refuses should stay open for a later attempt.

Today every message box and common dialog goes through `boxed`, which opens a BoxScope, pumps once, asks the service and returns whatever it gives. Nothing tells it that the program is going away. A box shown during shutdown asks the user through the service, and the Qt side runs a plain `exec` that nobody will answer. So an end from a signal hangs inside whichever handler happens to be waiting. Windows also have no way to be closed in bulk: `end_program` unwinds without running Unload, and an existing test pins that down. A sheet therefore never gets to ask "Save the changes?" or to veto.

I want a closing state in the forms state, set by `begin_closing` and read by `closing`. `boxed` checks it before it shows anything and again after the pump, because a signal can land during `do_events`. When the state is set, `boxed` returns a cancelled value without calling the service. The cancelled value needs one rule shared by the core and the Qt box. That rule is `cancel_answer(style)`: Cancel where the style has it, Abort for abort/retry/ignore, No for yes/no, and OK otherwise. The Qt box also uses it for a box closed with no button clicked. For file dialogs the cancelled value is an empty optional, so the existing path clears `file_name` and still throws when `cancel_error` is set. On the Qt side a box already open must be rejected from outside, innermost first, so I track the running execs and refuse to start one once closing has begun.

`close_windows_but(keep)` walks a copy of the loaded list from last to first and unloads each form except `keep`. Before each form it checks that the form is still in the live list, because one Unload may unload others. A form that sets cancel stays loaded, and calling the function again retries it. A re-entrancy flag, cleared by a small guard's destructor, makes a call made from inside an Unload do nothing, so the walk cannot recurse. `reset_forms` has to clear both new flags so that tests stay independent.

I chose this over having `end_program` run Unloads. That path exists to unwind without them, and its test relies on that behaviour. The explicit two-step call lets the desktop code decide when to close windows and when to end the program.

The test in this file should show the main window, `page_inst` and `bare_inst`, then call `begin_closing`. It should check, across the box styles, that `msg_box` and `cancel_answer` agree on the cancelled answer. It should check that `show_save` empties the file name and that `show_open` with `cancel_error` throws. After one `close_windows_but`, the Unloads should run bare first and then page. Bare's box inside its Unload should get Cancel, and bare's nested close call should do nothing. Page, which refused, stays loaded. Once page stops refusing, a second call leaves only the main window loaded. The box and dialog services are never asked, and the program has not ended.